The realistic end-to-end registration test currently runs the pair only one way: the particle swarm search on its own, checked against a mean error bound of 6 reference pixels. The pose and lens refinement, which exists precisely to absorb the optics the eye model lacks, is never exercised on this realistic pair. I want the same pair registered both with and without refinement, each against its own bound, with the refined run held to a much tighter error. That way a regression in refinement shows up here, not only in the slower accuracy suite.

Right now the test is a single TEST. It synthesises a small 384² large-overlap pair with lens distortion, bulges, ray bending, different looks per visit and JPEG output. It configures the app with fixed PSO generations and particles, a fixed seed and the CPU backend, runs the registration and scores it with veldor-eval's measure. It then checks that `pairs[0].mean` is at most 6.0. The app config never sets `poseRefinement`, so whatever its default is decides whether refinement runs, and the bound only suits the search alone. Nothing in this test shows what refinement gains on realistic optics.

I could copy the test body into a second TEST, but the setup is long and two copies would drift apart. A value-parameterised test fits better. I'll add a small `RefinementCase` struct holding a name, the refinement flag and a maximum mean error in reference pixels, and turn the test into a `TEST_P` on a `TestWithParam` fixture. The only things that vary are `app.config.poseRefinement` and the threshold, so everything else stays shared. I'll instantiate it with "SearchAlone" (false, 6.0) and "WithRefinement" (true, 1.0), and use a name generator so the case names read clearly in test output.

One edge case comes from the temp directory. Both cases would use the same `veldor_realistic_e2e` folder, and each case calls `remove_all` on it at the start and the end. If the cases ever run in parallel, for example as separate processes, they would clobber each other. I'll add the case name to the folder name so each case works in its own directory.

The header comment needs rewording to say the pair runs once with the search alone and once with refinement, and that the bounds are loose because the accuracy suite does the real measuring. The test should pin two things. First, the search-only path stays within its old 6.0 bound. Second, refinement brings the mean error to 1.0 pixel or below on the same pair, seed and configuration, which shows refinement is actually active and effective. Whether 1.0 leaves enough headroom with this seed still needs checking against an actual run. The `missing == 0` expectation still applies to both cases.